The kennel program opens its settings table with its own local helper, `ouvrirTable`, and the About window, the main frame, startup and restoration each handle open failures differently. Table opening should follow the same shared behaviour the other programs use, so failures and recovery act the same everywhere.

Today `APropos` wraps the settings table in `rt::db::TablesInUse` with a lambda that calls `ouvrirTable`. It reads the parameters only when `zmx.isOpen()`, so an open failure silently leaves the window's fields blank. The other kennel call sites either call `arreter` on failure or warn and return. The kennel helper duplicates work the common opening code probably already does. I am dropping `ouvrirTable` from the header and moving every caller to the common opening code. Here that means `common::OpenTables` on `PROPRIETAIRES()` with no extra option, which likely opens or stops by itself. After that, `EnregistrementParametres(zmx).lire()` runs without a guard.

The open guard goes away, but the comment about read errors still holds. `lire()`'s return value is ignored, so a failed read still leaves the fields blank. `demarrer` has to call `common::installDataServices()` so the common opening works. I still need to confirm that `OpenTables` does not create a missing settings table. A test should check that the About window opens with the settings shown when the table exists, and shows blanks when the read fails.